The Glide layer cannot give the card the game's palette for 8-bit textures, and it cannot set a fog colour. Paletted textures and fog therefore cannot match the game's colours. The software board that tests run against should accept both calls. The state view it exposes should report the palette and fog colour that were last sent, so tests can check them.

This header declares the function-pointer types for the Glide entries that get bound by name, such as TexAddress, SstIdle and the LFB region calls. It also declares SoftGlideView, the snapshot of the software board that tests read. It has no type for downloading a texture table or for setting the fog colour. The renderer needs both now, so it can send the converted palette (entry 0 as the key colour) and set fog to palette entry 31. So I add TexDownloadTable, which takes a unit, a type and a table pointer, and FogColorValue, which takes a 32-bit colour, next to the other pointer types. Their shapes must match the stdcall entries _grTexDownloadTable@12 and _grFogColorValue@4.

SoftGlideView mirrors the board's fields. It gets a 256-word texturePalette and a fogColour, both zero-initialised, so a view taken before any download still reads as defined. The software board has to store both values, and it copies only when the type is 2 and the table is not null. The mock library records both calls, and both entry cells join the binding list. Tests should pin that a type-2 download reaches the view word for word, that entry 0 is the key colour rather than the real colour, and that the fog colour equals entry 31.